A text field bound to a database edit shows only part of a long stored value, and editing it can post the shortened text back. Any stored value should appear and save whole, whatever its length, so nothing is silently truncated.

Right now showValue sets the line edit's maxLength from the field: the field's size if it is a Text field with a positive size, otherwise 32767. QLineEdit cuts text to maxLength, so a value longer than that limit is displayed cut. Once the user types, storeTyped posts the cut text and the rest is lost. The field size is not a real limit on the stored data, so tying the edit's limit to it is wrong. Raising the fallback number would still leave a limit, and so would keeping the size-based branch.

Instead I set maxLength once in the constructor to std::numeric_limits<int>::max() and take the limit out of showValue. The early return then only has to compare text() with the value. It no longer needs the call that reset the text and moved the cursor, although setCursorPosition(0) still shows the start of a long value. The input box dialog has the same 32767 cut, so it needs the same fix. A test should show and post a value longer than 32767 characters unchanged.